Right now a cursor file that decodes without error still yields no handle when the display cannot show cursors, which is the case for the offscreen driver the tests use. Tests therefore cannot confirm that the loader actually loads each pointer file. Such a file should load anyway. Its handle should do nothing visible on a display without cursors and should go away cleanly when freed.

Today LoadCursorFile reads and decodes the file and builds an SDL surface. It then calls SDL_CreateColorCursor and returns 0 if either of those steps fails. The map stores only the SDL_Cursor*. On the offscreen driver that step probably fails, so every pointer loads as 0, and nothing can tell a slot loaded from the right file apart from one that failed. I'll make each map entry keep the decoded CursorImage along with a possibly null SDL_Cursor*, and add LoadedCursorImage(handle), which returns nullptr for 0 or for unknown handles. Testing against SDL's own cursor state instead would rely on the backend. The decoded hotspot gives me something to compare directly. SetCursor and FreeCursor need to skip the SDL call when sdl is null. A read or decode failure still returns 0.

In this test file I'll write a 32-pixel cur with hotspot (3, 1) into a temp path whose name includes the pid, then load it and delete the file. I'll assert that the image is there with that hotspot, and that SetCursor on it does not crash. After FreeCursor, the lookup must return nullptr, and handle 0 must give nullptr as well. The loading fixture's TearDown should free its cursor table, probably because handles now stay in the map even offscreen.